Two test fixtures each keep their own copy of the same helpers: one lists the photographs the rejects folder links to, as library paths, and one lists the flagged entries in the index. The copies have already drifted. One returns nothing when the rejects folder is missing and the other assumes it exists, and only one of them can report links that lead nowhere. I want a single definition shared by both fixtures, so that every test checks linked, flagged and dangling state in the same way, and a fix to one check reaches all of them.

In this fixture, `linked()` and `dangling()` are thin wrappers over `links(bool leading)`. That function returns an empty list if `album()` does not exist. Otherwise it walks the directory, keeps entries whose target exists or does not, and maps each kept entry to its canonical path relative to `pictures` or to its bare file name. The result is sorted. `flaggedPaths()` gathers `asset.id` from `engine->index().flaggedEntries()` and sorts it. The other fixture has `linked()` and `flagged()` that do the same work under different names. Its `linked()` iterates `album()` without checking that it exists, and it has no way to see dangling links.

The cause is plain duplication. Each fixture grew its own copy, and they now differ in both names and behaviour. I am moving these helpers into a shared test base, probably the common fixture both already derive from, though I still need to confirm which class that is. The flagged list will be called `flagged()` everywhere, and the call sites here that use `flaggedPaths()` change to match. I am not keeping `dangling()` as a list of file names. The tests only ever assert that it is empty, so a count, `danglingLinks()`, says the same thing more simply. It also means the shared base exposes a narrower surface than a second string list would. If a test someday needs the names, a list can be added then.

The one edge case that matters is a missing rejects folder. This fixture's version tolerated it; the other fixture's version would throw from `directory_iterator`. The shared `linked()` and `danglingLinks()` should both treat an absent `album()` as empty and zero. That way tests which clear every link, or never create the folder, still pass. Sorting must stay in both list helpers because the assertions compare vectors directly. The relative path must still come from canonical forms of both the link target and `pictures`, so that symlinked temporary directories compare equal.

The assertions themselves should not change in meaning. After a renamed folder refreshes, `linked()` must equal `flagged()` with two entries, and there must be no dangling links. After the engine restarts, the same equality must hold with nothing left pending. In the helper that checks a burst's keeper, `linked()` must be empty and the dangling count must be zero. Both fixtures' suites need a run afterwards to confirm that the shared helpers behave as each local copy did.